The test LogsErrorsWithoutPasswordsOrValues is flaky. It reads the server log right after its requests return. The server writes its error lines before it answers, but the test process collects the log on a separate thread, so the expected lines may not be there yet. The test should wait for the log to catch up rather than race it.

Right now the test sends a login that yields code -1 and then two malformed logins that each get status 400. Straight after that it takes server_->log() and checks two things: the secret never appears, and "error 400 POST " + kQueryPath does appear. The server logs before it responds, but our side reads its output on its own thread. So when the client sees the response, the log we hold may still be missing the last lines. The find can then fail, and the secret check may pass only because the text hasn't arrived yet.

Retrying or sleeping in the test would be fragile. Instead I'm adding logWith to ServerProcess. It waits on changed_ under the mutex until the text has shown up the requested number of times, or the process has ended, or 10 seconds have passed. There are two 400 requests, so the test asks for two occurrences. Unless the process ends or the deadline passes first, both error lines are in before we scan for the secret. The timeout only keeps the test from hanging: if the lines never arrive, the assertions still fail and print the log. The reader thread probably needs to notify changed_ and set ended_, which is worth a look.